Commands, prompts and the device-login flow write through std::ostream and read through std::istream, wired to std::cout, std::cerr and std::cin. Output, error text and prompt reads should reach stdout, stderr and stdin in the order they are produced. Tests should still be able to capture that text and feed input without iostreams.

Today the Env struct, and DeviceFlow, LineReader, printPrompt and runFailureStatus, all take std::ostream and std::istream pointers or references. In the program these are std::cout, std::cerr and std::cin, while writeOut goes straight to file descriptor 1 through platform::writeAll. Tests build Envs from ostringstream and istringstream, and the configure test subclasses std::streambuf to hook a read. I want one small stream abstraction that the whole codebase uses. core::Output and core::Input, with string-backed versions for tests and file-backed versions over the C library's FILE streams, replace the iostream types in Env's out, err and in. Then the header no longer needs istream or ostream. It includes core/input.hpp and core/output.hpp.

The ordering rule lives in the system side. Standard error and standard input are tied to standard output, so stdout is flushed before each error write and each read. A prompt written with no line feed therefore shows before the answer is read, and error text never jumps ahead of buffered output. Every holder of these pointers changes together: DeviceFlow, LineReader, the prompt printers, ConfigureCommand, runFailureStatus and the test helpers. HookedInput's get() must return -1 at the end of input and the byte as an unsigned char otherwise. Tests should still pin down the exact prompt text and show that a save failure is reported after the questions.